The conduction solvers, both the box one and the crack-flux one, have no up-front memory estimate. The elastic inhomogeneity and crack solvers already have one. Without it, a conduction run on a large grid cannot be checked against the machine's memory budget before it starts allocating. It should be refused with the same clear shortfall message the elastic solvers give. Provide matching memory estimates for the two conduction solvers.

Today the memory-estimate helpers cover the elastic cases only. crack_solver_bytes, for example, takes the 2D extents of the crack grid and the larger of the PaddedConvolution build and solve estimates. The solve estimate also counts the per-node working fields (CRACK_FIELDS doubles). It then adds a few doubles plus an int32 per node for the result and flags. The conduction problem has a different shape. From the header comment, the box solver has three components and seven kernels per node, and the crack-flux solver has one component and two kernels. So the elastic functions cannot simply be reused with different arguments.

I'll write two siblings that follow the same pattern. conductivity_solver_bytes uses the 3D extents with 7 kernels and 3 components, plus VOLUME_FIELDS × 3 doubles per node in the solve phase. Its per-node tail is three doubles and an int32. crack_flux_solver_bytes uses the 2D extents with 2 kernels and 1 component, plus CRACK_FIELDS doubles and the same two-double tail as the crack solver. Taking the max of build and solve keeps the assumption that the kernel build memory is freed before solving.

The conduction entry points still need to call these through check_memory. That is probably why check_bounds and check_memory are leaving the anonymous namespace, and why the validation helpers move into shared interface support. A test should check that a deliberately small machine_memory_bytes gets a conduction request refused before it starts. It should also check that the estimate grows with the box size and with the octant versus full layout.